The WAVE header parser is one long function. It checks the RIFF/WAVE identifiers, reads and normalises the format record, walks the chunks to find the data chunk, and then works out the derived frame sizes. That makes it hard to read, and it is awkward to reason about each stage or change one on its own. I want the format-record stage and the chunk walk to stand as separate steps that the parser calls in order. Results, error codes and header contents must stay exactly as they are today for every input.

Today ParseWaveHeader does everything in one body. It zeroes the header, takes the source size, and reads the first 12 bytes. It returns WAVE_NOT_RIFF or WAVE_NOT_WAVE when the identifiers are wrong. It then requires a "fmt " chunk at offset 12, failing with WAVE_NO_FORMAT if it is missing. It copies and normalises the format record, trimming cbSize to what is held and writing it back with PutLe16, and sets formatBytes. Next comes the chunk walk. It starts at 20 plus the local fmtSize with a pad of fmtSize & 1, tries the padded and unpadded places, and stops at the data chunk. There it records dataOffset and a dataBytes clamped to the room left below 0xFFFFFFFF, then breaks out. Running past the end of the file gives WAVE_NO_DATA. Finally it derives bytesPerSample and bytesPerFrame.

My plan is to keep the identifier checks and the derived-size arithmetic in ParseWaveHeader. The format stage and the walk become two helpers in an anonymous namespace, so nothing new becomes visible outside the file. The public function runs the format stage, runs the walk only if that succeeded, and returns the first failure. This keeps the error precedence as it is now: not RIFF, then not WAVE, then no format, then no data. I also considered leaving one function and just adding comments, or passing many locals between the stages. Neither is as good as letting the two stages share state through the header itself, which already carries most of what they need.

The one piece of local state that crosses the boundary is the format chunk size. The walk needs it for its starting offset and its first pad decision. I will have the walk read header.formatChunkBytes instead of fmtSize. I still need to confirm that the format stage stores the declared chunk size there, and not something trimmed like formatBytes, before the walk begins. If the two differ, an odd-sized or oversized fmt chunk would send the walk to the wrong place. The walk also needs the file size, so it takes source.Size() itself. The format stage's own body also needs a check for any use of that size, so nothing it depended on is lost when the local moves. In the walk, the break on finding data becomes return WAVE_OK. The loop can end only that way or through WAVE_NO_DATA, so no path falls off the end.

The edge cases are the same ones the walk already handles. Odd fmt sizes need testing both with and without the pad byte. An odd-sized chunk before the data chunk needs the same check, with and without padding. A data chunk whose claimed size would run past 0xFFFFFFFF must still be clamped. A file that ends before any data chunk must still return WAVE_NO_DATA. The memset stays at the top of ParseWaveHeader, so a failed parse still leaves the header zeroed up to the point of failure, as before.

Tests should pin down that results are identical across a set of files. That set should include a plain 16-bit stereo PCM file like the ones the shell tests now build with a shared simple-wave helper, an extensible PCM or float record, the short-header and bad-identifier cases, and the odd-size and padding variants. Each should be checked for its error code, dataOffset, dataBytes, formatBytes, cbSize and the derived frame sizes.